Each command that writes records (info, list, and probably others) handles the output forms on its own. Those forms are text lines or NUL-ended records, JSON Lines, and one --json document. Every command repeats the same loop over the input names. It reports refused names, prints a failure record only under --json-lines, stops when the output breaks, and sets the exit status when the list is cut short. The copies can drift apart, and adding a command means copying the logic again. I want every command to share one behaviour for these forms and this loop.

Today runInfo and runList each keep a local Json array, branch on style.json versus style.jsonLines, call printJsonLine or push into the array, and print the array at the end. The name loop is written out in each command too. It calls names.next, and for a refused name it calls reportRefusedName with out and style and sets kExitFailure. For a failed open it prints failureJson only under jsonLines, and it breaks when !out. listOne also has its own three-way choice for the icons: a jsonLines record, with "error" when the listing stopped early, a path record inside the array when there are many files, or the bare icons array as the whole document for a single input. The same ideas are spread across several places.

I'll put one object in charge of where records go. It holds the stream and the OutputStyle. It offers json() so a command builds JSON only when it is needed, add() for a JSON record, text() and end() for a text record, failure() which writes a record only with --json-lines, addItems() for list's per-input arrays, and finish() which writes the --json document. An empty run must still print an empty array under --json, because that is what runList does now when names.open fails. A second JsonArray mode, Streamed, writes the array one record per line with explicit brackets. That lets something like search --unsorted show each file at once. finish() has to handle the case where nothing came, so it writes "[]" there and closes the bracket otherwise.

The loop becomes recordEachInput. It takes a callback that returns false when an input gave no full record. It reports refused names through the sink and stops once records.ok() turns false. If the list was not read to its end, it reports against listFile and returns kExitIncomplete, which overrides kExitFailure. I'd rather take a std::function than write a template, because a template would have to live in the header. reportRefusedName now takes the sink in place of out and style, so every caller has to change.

There are edge cases. addItems with one input and no --json-lines replaces the document with the bare items. With --json-lines a stopped listing carries "error" beside the items. Under plain --json there is no failure record, only standard error. In text mode addPath writes shownPath followed by end(), so -0 still uses NUL terminators.

Tests should cover these cases. First, --json with no inputs and with a list that fails to open, which must print []. Second, the streamed array with zero records and with several. Third, that a --json-lines refused name produces a path, path_bytes and error record. Fourth, that list with a single input gives the bare array. Fifth, that a truncated list yields kExitIncomplete even after failures. Last, that output already written is byte-for-byte what it was before.